Each SIMD-dispatched routine currently declares its own small pair of name and function pointer. The row drawer should use the project-wide SIMD variant description so every dispatched routine looks alike. Its tests must still check every variant pixel for pixel against the plain drawer.

At the moment the row-drawer header declares TNamedRowDrawer as its own struct with a Name and a Draw member. RowDrawers() returns a span of these, with the plain drawer first. I am replacing that struct with an alias of TSimdVariant<TRowDrawer> from platform/SimdDispatch.h, so the row drawer is described the same way as the other dispatched routines. I am using an alias and not keeping a separate struct, because then the registration and selection code for dispatched routines can be shared and not copied for each routine. The cost is that callers change how they reach the function. The shared variant keeps a Name field, but it calls the function Run, not Draw.

In the two RowDrawers tests I only need to change drawer.Draw to drawer.Run. The tests stay the same otherwise. One still compares every variant with DrawRowOverByAlphaPlain across patterns, starts and counts, including offsets that are not aligned. The other still compares them across every alpha, and its failure message uses drawer.Name. Other places that use .Draw, such as the code that picks the variant for DrawRowOverByAlpha and any benchmarks, probably need the same rename and still need a look. The tests pin down that each variant still gives exactly the plain drawer's pixels.